The pupil overview page (TSchuelerseite) and the class error page (TKlassenfehler) each build their own "drucken"/"schließen" button row by hand. The code is copied word for word, and the copies can drift apart in labels, object names, spacing or the close behaviour. Both pages should get their print/close row from one shared place, so they look and act the same and a later tweak needs to be made only once.

Right now TSchuelerseite's constructor creates a "&drucken" QPushButton with object name "drucken". It also creates a "&schlie\337en" button, converted through from_cp1252, with object name "schliessen", and wires that button to QDialog::accept. It then lays both out in a QHBoxLayout, printer button first, then a stretch, then the close button. TKlassenfehler repeats exactly the same block. I'm moving this into a helper in overview/page_buttons.h, seitenknoepfe_bauen(this). It returns a small struct holding the two buttons and the row layout. The page keeps its drucken and schliessen members, because DruckenClick and probably other code refer to them. Each page still connects drucken to its own print slot, since that slot differs per page. The close-to-accept wiring is the same on both pages, so it should move into the helper.

The helper has to parent both buttons to the dialog it receives and must keep the object names, because tests or lookups probably find the buttons by "drucken" and "schliessen". It must also keep the cp1252 label and leave the row unparented so addLayout can take ownership. A test should check that both buttons exist under those names with the same labels, that the close button accepts the dialog, and that the print button still triggers DruckenClick.